In an empty batch the entry arrows are dead, whether on New Batch's waiting entry 1, on a receipt keyed into it, or on the batch's empty place after cancelling that receipt. If another clerk stores an entry into the same batch meanwhile, this clerk has no way to reach it with First, Previous, Next or Last, by button, key or menu. In an empty batch the arrows should be on, and each move should look at the batch as it stands when pressed. If an entry is there, show it; a keyed receipt still asks before being given up. If nothing is stored, the status line should say so and the clerk should stay put, with a keyed receipt left as it is and no question asked.

Apply_EntryNavigation enables the arrows in two ways. A saved entry gets earlier/true. Anything else gets i > 0 and i < last over the known list, and in an empty batch that leaves all four off. twbBaNew_Click also switches the moves and the finder off by hand. I am adding a middle branch: when there is a current batch and ctl().hasSavedEntries() is false, all four moves are on. twbBaNew_Click then calls Apply_EntryNavigation(false) instead of its own disabling, so New Batch goes through the same rule. I still need to check that passing false there also disables twbEnSearch, since the explicit call to disable it goes away.

Turning the arrows on exposes a fault in moveFromNewEntry. It calls mayLeave and dropNewEntry first and only afterwards finds out that nothing is stored, so a clerk pressing F8 on a keyed receipt in an empty batch would be asked, lose the receipt, and land on the empty place. I am moving the hasSavedEntries check to the front. With nothing stored, it puts a message on the status line and returns without asking anything. Only when something is stored does it ask, drop the entry and move. Whether hasSavedEntries really re-reads the batch at the press or only reflects m_Entries needs a look, because the whole feature depends on it seeing the other clerk's entry.

The empty place is the second path. moveFromShownEntry has a blank shownEntryNumber there, and handing a blank number to movedByNumber is probably meaningless. A blank number means the clerk stands where the new entry sat, after the stored entries. So I am pulling the clamp arithmetic out of moveFromNewEntry into movedFromNewPlace(index, from) and calling it with from set to the entry count. First then goes to the first entry and the others clamp to the last one. The existing check that the target differs from the shown number still works, because a blank number never equals a stored one. The message "No entry is stored in batch %1." now comes up in two places, so I am putting it in tellNoEntryStored and having both paths call it.

The test needs to cover both window kinds with three starting points: the waiting entry, a keyed Unapplied Cash receipt, and the cancelled empty place. Each one runs with and without another clerk saving an entry, and each move comes in by key, button or menu. The arrows must read "1111" beforehand. A stored entry must be reached, and the keyed receipt must trigger exactly one "Cancel Current Receipt" prompt. With nothing stored, no prompt may appear and the keyed amount must stay. The existing cancellation test also changes: twbEnMove[0] and twbEnMove[3] are now enabled on the empty place.